The XMP status tooltip explains unwritten sidecars as if every one were a failed write. It says the folder may be read-only, the disk removed or the sidecar damaged, and it promises the sidecars are written again when the folder is opened. A photo that was set aside by moving rejects is neither of those things. Its marks reach its sidecar only once Undo or Photo › Restore Moved Rejects brings it back. The tooltip's opening and closing lines should fit what is actually listed: only failures, only set-aside photos, or a mix of both. Otherwise users are given a wrong cause and a wrong fix.

Right now `XMPStatus::unwrittenText` always opens with the same line: "Some sidecars could not be written (read-only folder, disk removed or damaged sidecar)…". After the named entries and any "and N more" line, it always closes with "They are written again when their folder is opened…". The entries each carry a reason, and a photo the discard model has set aside shows up with `SidecarSync::setAsideReason`. The tooltip names that reason per photo and then contradicts it in the lines around it.

My plan is to count the entries whose reason equals `setAsideReason` before writing anything. There are three cases. With no set-aside entries, the text stays as it is today. If every entry is set aside, it opens with "their photos are set aside" and closes with the Undo / Restore Moved Rejects line alone. If both kinds appear, it opens with the failure list extended by "or photo set aside" and closes with the restore line followed by "The others are written again…".

An empty entry list has to count as failed writes, so the early `return lines.front()` still gives the plain failure sentence. I'm comparing the reason against the exported constant rather than a text match, so the two cannot drift apart.

The test needs to pin the first line and the closing lines for each of the three cases. It should also check the total line count: the opening line, one blank, one line per named photo, one blank, then the closing lines. That check proves no stray or duplicated closing line gets in. Each row uses few enough photos that no "and N more" line appears. Each row should also print the joined lines on failure, so a mismatch is easy to read.